The interface page only knows serial and UDP ports. There is no way to add an MQTT connection to a broker, see it in the port list with its own icon, or edit its settings and filter range the way the other ports allow. This matters for anyone whose devices talk through a broker instead of a cable or a local network. The page should gain a third port kind: an add button, a box in the stack, a settings page with the usual filter fields, and a box that tells the user why the port failed to connect.

Today the sheet handles two port kinds. PortAdded uses dynamic_cast to try TComPort, then TUDPPort, and drops anything else. SelectBox picks the COM page when PortKind is 1 and treats every other kind as UDP. PortIcon draws either a blue "COM" badge or a green "UDP" badge, decided by whether the name is "44x12_COM". ArrangeBoxes stacks every box at the fixed TPortBox::BoxHeight. None of this has room for a third port, so I need to extend each of these branch points, not patch just one.

The MQTT port has many more settings than the other two (broker, topics and so on), so I put its settings page in a separate TMqttPage class. It has Fill, Apply, an OnEdited callback and FollowHeight, and it does not grow this file. That page has to lay out its fields the same way, so AddLabel and AddCombo leave the anonymous namespace. I close the namespace before them and reopen it after. They get declared in the header, and the bold default moves into the declaration. SettingsPanelWidth also moves from a file-local constexpr to a static member of TInterfaceSheet so the page can match the panel width. BuildMqttPage adds the page to Notebook1, attaches the shared filter fields with BuildFilterFields at top 204, and connects OnEdited to ParamsMqttPortEditingDone. In PanelCOMResize I call FollowHeight, guarded by a null check, because the resize can probably fire before the page exists.

In SelectBox, the catch-all else becomes an explicit PortKind 2 branch. The new else fills the MQTT page and its filter. PortKind 3 is documented as MQTT in the header. ParamsMqttPortEditingDone returns early unless the selected box is kind 3. It hides the connect state, clears LastError because the old reason no longer applies after new settings, applies the page, and refreshes the box.

The MQTT box (TPBMqtt) needs to show the failure reason, so it may be taller than the others. A virtual Height() on TPortBox defaults to BoxHeight, and ArrangeBoxes uses box->Height() for both the geometry and the running top. With this, COM and UDP boxes keep their current height. For the same reason ShowConnectState now calls UpdateDisplay before ShowIndicator, so the reason text changes along with the indicator. This adds one repaint per state change for the other boxes as well, which I think is acceptable. If the box is taller, something must re-run ArrangeBoxes when its height changes; I still need to check where that happens.

The icon gets a third case: a purple badge for "44x12_MQTT", with the label "MQTT" and UDP as the fallback. BitBtnMqttClick calls TMqttPort::Factory. Outside this file, the main form forwards the button, the image generator draws a broker picture for BitBtnMqtt, and RegisterMqttPortSet has to be called next to the COM and UDP registrations in both the settings setup and the test init.

Tests should cover several things. Adding an MQTT port creates a box, and selecting it shows the MQTT page with the filter filled, not the UDP page. Editing the page clears LastError and updates the box. A failed connect updates the box text. Boxes of different heights stack without overlap. PortIcon gives distinct pixmaps for all three names. Existing COM and UDP selection must behave exactly as before.